The federal 2003 return leaves out or mishandles several common items. A child's interest and dividends reported on Form 8814 do not reach the parent's income and tax. Student loan interest and IRA contributions are not phased out by modified AGI. The child and dependent care credit, the Hope credit, the saver's credit and the credit for the elderly do not reduce tax in the right order and stay within the tax. Returns with these items need to match the 2003 forms and worksheets to the dollar, and tests over the whole return should prove it.

Cases() is a table of whole-return scenarios. Each one has a description, a list of state codes, input assignments such as "USF1040.SINGLE=1" or "USDW2.WAGES=30000", and expected values for outputs such as AGI, TaxableIncome, Tax, EarnedIncomeCredit and RefundOwe. The federal scenarios so far cover filing status, wages, withholding and the earned income credit. None of them touches Form 8814, the student loan or IRA adjustments, or the credits on lines 45 to 48, so the table would not catch a bug in any of them.

The rules live in the tax-law layer: Form 8814, the student loan worksheet, the IRA worksheet, Form 2441 and Schedule R. The Hope and saver's credit rules probably sit there too. The return is then filled by FillIraDeduction, FillCredits, and a new under13 count of dependents, which comes from the age worked out from each dependent's date of birth. The tax-law unit tests check the arithmetic of each formula. They do not check the wiring: the field names a user types, which W-2 flag means "covered by a plan", how dependents become qualifying persons, where the Form 8814 amounts land, or the order in which credits use up the tax. That is why I want scenarios at the return level, next to the existing ones, and not more unit tests.

I add one scenario per item and work out each expected value by hand in a comment, the same way the neighbouring cases do. For Form 8814, 2,000 of interest and 1,000 of dividends give 1,500 of included income and a 75 tax. That pins both AGI at 31,500 and Tax at 3,284, which is the 3,209 table tax plus 75. The student loan case puts wages of 55,000 a third of the way into the phase-out, so the deduction is 1,667 and AGI is 53,333. The IRA case sets RETPLAN on the W-2, which makes the person covered, and expects a 1,500 deduction.

The credit cases test ordering and limits. In the married filing jointly case there are two sons, with dates of birth in 1996 and 1999, so both are under 13. The child care credit of 1,200 (6,000 at 20%) comes before the 2,000 child tax credit, and total tax comes to 1,849. The Hope case phases a 1,500 credit down to 900 against a tax of 6,116. The saver's credit case checks two things: that the IRA deduction applies with no plan at work, and that the saver's credit of 500 takes the 523 tax down to 23. The elderly case computes a Schedule R credit of 413 and expects it to stop at the 308 tax, so TotalTax is 0.

Two edge cases need care. The second W-2 is the spouse's, marked through "USDW2,2.SPOUSE=1". I need to confirm that earned income is split between the spouses for Form 2441 and that RETPLAN is read per person. The elderly case has only 1099-R pension income and no wages. It tests that taxable income goes through the 65-or-older standard deduction and that the credit is capped at the tax. It does not stop at zero because of some other path.

All of these cases are federal only, with an empty state list. They go before the California cases so the state section stays together. I use only the output keys already used in the table, plus ChildTaxCredit and TotalTax, and I should check that the harness knows both names before I rely on them.